Some of the tool's failure messages leave out why they happened. Writing output can fail with just "cannot write X" and no system reason. Sealing can fail with "cannot seal A into B" and nothing more. When an envelope will not open, the tool guesses the cause from the file's size and readability instead of using what the library actually reported. The wanted outcome is that every failure prints on one line with its real cause, for example "cannot write /dev/full: no space left on device", so users can act on it.

This file, the atomic output code, has a private helper called systemError. It turns errno, or a given error number, into message-styled text by running strerror through CommandLine::messageStyle. The standard-input reader builds the same text inline. The open and fill commands need that text too, because their plain "cannot write %1" messages should gain a reason. That makes three or more places, so the helper belongs in CommandLine next to messageStyle. There I will add systemErrorText(int error), and its declaration presumably gives errno as the default. That file then needs <cstring> for std::strerror. Here I drop the local helper and call CommandLine::systemErrorText wherever systemError was called. The behaviour stays the same: the ELOOP case still passes ELOOP, and the commitDirectly path still picks copyError or errno depending on which step failed.

I also have to watch errno ordering. At each call site the error text must be read before anything else can overwrite errno. In commitDirectly, copyError is already saved before close for exactly this reason. In the command code, systemErrorText() is called directly inside printError's argument right after writeFile fails. That is fine as long as nothing in between touches errno.

For envelopes, describeOpenFailure currently re-stats the file and guesses "wrong passphrase, or a damaged document envelope". Translator::errorString presumably reports the real reason, so the function can shrink to "envelope: reason" and drop its path parameter. Every caller must change with it: open, info, check and fill. Sealing failures gain the same reason, and fill splits its sealed and plain branches so each reports its own kind of error.

A test should pin down exact stderr lines with exit code 1 and empty stdout. It should cover a damaged envelope whose document runs past its end, a wrong passphrase that gives "wrong passphrase, or not a document envelope", and opening to /dev/full, which gives "cannot write /dev/full: no space left on device".